A fresh module has to be set up with several separate commands today: scan for it, upload a setup file, save it, and check it answers at its new address. The CLI should offer one `commission FILE --address ADDR` command that does all of this in a single step. Before it touches the line, it should refuse a missing or invalid station file and say which file and which key is at fault.

In `run`, every command is prepared before any of them runs. At the moment only Upload commands get that treatment: `prepareUpload` reads and checks the file, and every other kind passes through as it is. A commission also carries a file. I want that file checked up front, the same way, so that a bad station file ends the invocation with the configuration-refused status before anything is sent. I'd rather not reuse `prepareUpload`, because it takes the settings file. A commission takes its station file whole, through `StationFile::open`. That returns either a `ModuleSetup` or a `Refusal` whose message already names the path and the key.

So I'm adding `prepareCommission`. It first gives a usage error when the file is empty or the address is 0. It gives another when the file does not exist. After that it opens the station file. On a refusal it prints the program name, "commission: " and the message, then returns `ExitStatus::ConfigurationRefused`. On success it stores the setup in `command.setup`, where the session's commission run can pick it up. The loop calls it for Commission before the existing skip of non-Upload kinds. Tests should pin down two exit statuses: 2 with the usage text when `--address` is missing, and 5 with the file and key named for a refused file. Other pieces need to change alongside this: the new command row, `--timeout` storage, the selection tracking, and `Session` running a `CommissionRun`.